The parameter of `FaultPlan::Add` is called `spec`, and the tests use `spec`/`specs` too. The words the code uses for the thing a `--fault` option names are mixed: the header comment calls one entry a "specification", while the error texts call it a "błąd" (fault). The parameter and the test helpers should use the name "fault" so that the code, the tests and the messages use one consistent term.

`FaultPlan::Add` receives one `--fault` argument as `spec`. It splits the argument at the first colon into a name and an optional value. On failure it quotes the whole argument in its Polish error texts: "zła wartość w błędzie" for a bad value and "nieznany błąd do wywołania" for an unknown one. Those texts call the argument a fault, but the variable calls it a spec, and the header says "specification". I am renaming the parameter to `fault` in the definition and the declaration. That covers the substring calls and both error strings. Behaviour stays the same: parsing, the bounds passed to `ParseCount` and the message wording do not change. I considered renaming the whole `FaultPlan` vocabulary, including `Help()`'s "accepted specifications" comment and the test names, but that widens the change for no gain, so I leave those alone.

The declaration's comment changes to "description" so it stops contradicting the new name. In the tests, `WithFaults` takes `faults` and loops over `fault`, and `SpecRow` gets a field renamed from `spec` to `fault`. Every use of that field has to follow, including the streamed context in `FaultSpecTest`. The existing parameterized cases already pin down accept/reject and the non-empty error, so no new test is needed. Compiling is the real check here, and any other callers of `SpecRow` probably need a look.